Reading a result-file stamp that has no signature is too forgiving. Any text is taken as an older stamp: its first three characters become the version and the next two the sort order. A stamp written under some other signature can therefore pass as an older one and get a made-up version. Only a real older stamp should be accepted. Anything else should be refused, so that foreign files are not misread.

Today ReadStamp looks for StampSignature. When it is missing, the code falls back to text.left(3) for the version and text.mid(3, 2) for the order. The order text only has to pass IsNumeric and CInt. Nothing checks that the first three characters really are the older version, and nothing checks what follows the two digits. So a stamp of another signature that happens to carry two digit-like characters at offset 3 is accepted with whatever text it starts with as its version. IsNumeric may also allow signs, spaces or a decimal point, which is probably looser than "two digits".

I'll keep the signed path as it is and make the unsigned path strict. The text must start with OlderStampVersion(), not a fixed width of 3. The next two characters must both be ASCII digits. After them there must be either nothing or a tab leading to the owner. Anything else returns nullopt. The version returned becomes the older version string itself, and the order is the two digits converted. I am checking the digits by hand instead of reusing IsNumeric because I want exactly two characters from 0 to 9.

Tests should cover: an older stamp with and without an owner after a tab; a wrong prefix; one digit only; a non-digit in the digits; and trailing text with no tab. All the bad cases must be refused, and the signed stamps must still read as before.